The table test for saving over an existing file checks that a damaged or unreadable received file makes Save fail with the right sentence. It never checks the "open" command against the same files. Open reads the same received file, so it should give the same answer and hand nothing to the opener. Without a test, the two commands could drift apart unnoticed.

The table test ASaveOverAnExistingFileTable runs each row through Save. It compares the error text with row.want and the kept metadata (uid, gid, link) with what was expected. Then it rewrites the received file whole for the next row. Some rows expect kDamagedText or kFileUnreadableText. Those failures come from reading the received file, not from the destination folder, so Open, which reads the same file, should report the same. I am adding the check inside the existing loop rather than writing a separate Open table. That way it reuses each row's arrange step and its faults, so both commands see identical conditions. I limit it to the two read-side rows; the other rows describe destination troubles that Open probably never meets.

Before calling "open", I restore the received content and re-run row.arrange against a fresh name in the folder. That re-applies whatever fault the row sets up. I expect Save may have consumed or cleared it, but that still needs a look. After the call I clear DiskFaults::shared() so the fault doesn't leak into the rewrite that follows. The test should pin two things: the error sentence equals row.want, tagged "Open" so a failure is easy to place, and opener_->opened stays empty. I also add a sentence to the test's header comment saying Open reads the received file as Save does.